Grammars that use input or output variable tags cannot run in morphological mode. As soon as the walk reaches such a tag it stops with "Unexpected variable tag in morphological mode". Variable captures should work inside morphological mode the same way they do elsewhere, so that these grammars can be used.

Today MorphoWalk treats all four variable tag types (input and output, start and end) as a fatal error through die_with_message. Contexts are still rejected just below. The walk only knows the current token and character, while the variable state belongs to the matcher. So I am giving the matcher interface a hook that receives the tag number, token, character and a continuation. The matcher sets the bound, runs the continuation (here, locate on the tag's target state), and then restores the previous bound. This keeps the walk free of variable bookkeeping and keeps backtracking correct. The alternative, having the walk write the variables directly, would leak matcher internals into it.

In the Explorer implementation, output variables pair start_capture with end_capture and the reverse around the continuation. For input variables it saves the range and restores it afterwards. An end tag at character 0 needs care: it means the variable ends at the close of the previous token, so end_char is set to -1. Otherwise end becomes token+1 and end_char becomes character-1.

Other implementations of MorphoMatcher, if there are any, need this method too; I still need to check that. Tests should cover an input variable closing mid-token and at character 0, restoring the bound on backtracking, and output captures inside morphological mode.